Surface device buffers are held as bare pointers, and MapData alone frees them through a hand-written destructor, move assignment and releaseBuffers. Any Surface copied or held outside a MapData, such as a vector of surfaces built in a test or loader, silently shares or leaks buffers, and nothing stops a copy. Each surface should own its vertex and index buffers itself, freeing them when it goes and moving them on move. Copying should be refused by the compiler, so buffer lifetime cannot go wrong without anyone noticing.

Right now Surface has raw gpu::VertexBuffer* and gpu::IndexBuffer* members. MapData declares a destructor and a custom move assignment that releases its own buffers before taking the other map's, deletes copying, and also offers releaseBuffers. Ownership sits one level too high. A Surface by itself can be copied freely, so two surfaces can end up holding the same buffer, and a surface that never lands in a MapData leaks. The corridorWithSurfaces test helper copies surfaces with push_back, which only works because Surface is copyable.

I'll make each buffer a gpu::DeviceHandle from platform/gpu/device_handle.h. That header also declares the gpu types, so the local forward declarations can go. With owning handles, MapData needs none of its special members: the defaults destroy, move and forbid copying correctly. Because a defaulted move assignment destroys the old vectors, it releases the old map's buffers first. I'll keep that, and the rule that the device must outlive every map, in the comment on MapData. Texture stays a raw pointer because the texture cache owns it. releaseBuffers stays for freeing buffers early. Its body, probably in the .cpp, needs to reset the handles, and the out-of-line destructor and operator= definitions must be deleted there.

Call sites need to change with it. Creating a buffer becomes reset(...). Places that want the raw pointer, such as LockedBuffer, fillBuffer and sameBuffer, take .get(). Null checks still work if the handle converts to bool, which I should confirm. Tests should push_back(std::move(surface)). They should pin down that moving a map onto another frees the target's buffers exactly once, that a lone Surface frees its buffers when destroyed, and that Surface cannot be copied.